The built-in start page shows recent visits and, after a crash, the pages that were not reopened. It says nothing about the user's favorites. Someone opening a new window has to go through the Favorites menu to reach a bookmarked site. The start page should also have a "收藏夹" box. It should list the top level of the Favorites folder in the order the Favorites menu uses, folders first. Each favorite should be a link to its saved address, and each folder should appear by name. The box should stay short enough that a huge Favorites folder cannot flood the page.

In main, the start page's data is set through SetProductSiteContent. Today it gets two lambdas built inline: one for recent pages drawn from History.RecentPages, and one for the unrestored session pages. The SiteContent struct is gaining a Favorites source and a Folder flag on SiteLink. The page renderer will fill a "favorites" slot and stop at StartPageFavoriteCount. So main only needs to supply that source. Because the new member is set separately rather than through the brace list, I first build the struct as a named SiteData, then assign Favorites, then move it into SetProductSiteContent.

I want the box to match the Favorites menu exactly, so I won't walk the folder on disk myself. I'll reuse the menu's model, Main->Favorites().FavoritesMenu.Model. Its ListFolder(FavoritesFolder()) already orders entries the way the menu does. An entry whose Type is mtItem becomes a link, and its address comes from ReadShortcutUrl on the entry's Hint read as an INI file. That needs favorites/IntShCut.h. Every other entry type becomes a folder entry, flagged as a folder, with an empty URL. The lambda captures Main by reference and runs each time the start page is served, so the listing reflects the current state of the folder and never a cached copy. I stop collecting at StartPageFavoriteCount. That spares reading shortcut files that would never be shown, and it also backs up the cap the renderer applies.

For edge cases: an empty Favorites folder gives an empty list. A shortcut with no URL, or one with an address the page must not open, is for the renderer to show as plain text. My part is to pass the raw URL through. A test should check that a model holding folders and items produces folder entries flagged with empty URLs. It should check that items carry the URL read from the shortcut file, and that the list never goes past StartPageFavoriteCount.